The HTTP engine's public names do not read like the rest of our C++. Types carry unclear prefixes (`TIdHTTPServer`, `TIdHTTPRequestInfo`, `TIdHTTPResponseInfo`, `TIdContext`, `TIdHeaderList`, `TTrustedProxies`), exception types start with `E`, and data members such as `OnCommandGet`, `ContentText`, `RemoteIP` and `Session` are PascalCase. This makes handlers awkward to write and the API hard to learn. Rename these to plain, consistent names: `HttpServer`, `Request`, `Response`, `ConnectionContext`, `HeaderList`, `TrustedProxies`, `HttpError`, and snake_case data members (`on_command_get`, `content_text`, `remote_ip`, `session`). Behaviour must not change.

Today the trusted-proxies tests build a `TTrustedProxies` from a comma-separated list with `Parse`. They fill a `TIdHeaderList` and check `ClientAddress` for each peer and forwarding chain. They also check that malformed lists throw `std::invalid_argument`, and that a blank list is `Empty`. The server tests set up a `TIdHTTPServer`, assign a lambda taking `TIdContext*`, `TIdHTTPRequestInfo&` and `TIdHTTPResponseInfo&` to `OnCommandGet`, and write `request.RemoteIP` and `request.Session->RemoteHost()` into `response.ContentText`. Nothing here is wrong in behaviour. The problem is only the vocabulary, which is inconsistent with the rest of the codebase and leaks into every handler a user writes.

I'll rename types to plain CamelCase without prefixes and data members to snake_case. The exceptions get the same treatment: `EHttpEngineError` becomes `HttpError`, and the parser failures get names that say what went wrong, such as `BadRequestLine`, `LineTooLong` and `TooManyHeaderLines`. Member functions keep their current form: `Parse`, `Empty`, `Contains`, `ClientAddress`, `Add`, `SetTrustedProxies`, `SetSessionState`, `SetResponseNo` and `Finish` stay as they are. That way the change touches names people spell often and leaves call shapes alone.

I could keep the old names as aliases beside the new ones to soften the move. I'd rather not. Two vocabularies for the same types would linger, and both would show up in code and tests. The project is small enough to rename everything in one pass: the library sources, the TLS transport (`TlsContext`, `TlsTransport`, `SocketTransport`), the front-end tests, the TLS tests and this file. Any remaining user of the old spelling will then fail to compile instead of drifting.

The edge cases are mechanical but easy to miss. Data members that hold pointers, such as `request.session` in `request.session->RemoteHost()`, need to change. So do free functions whose signatures name the types, such as `RefuseRequest`, `FailResponse` and the `Echo` helper in the front tests. The same goes for `catch` clauses, and for places that build a context directly, such as `ConnectionContext context(memory, "10.0.0.1", 1)`. Response fields like `custom_headers`, `response_text` and `content_length` follow the same rule as `content_text`. Request fields like `cookies` and `document` do too. Cookie items probably have PascalCase members as well, and those still need a look.

For testing, the existing cases are the right pin. The trusted-proxies table should give the same client address for every peer and chain, and the malformed lists should still throw `std::invalid_argument`. Over a real socket, the forwarded client should still appear in both `remote_ip` and the session's host, and an untrusted peer's `X-Forwarded-For` should still be ignored. If those pass with only names changed, the rename has not altered behaviour.